The differential test compares the fast hierarchy build against the literal one, but it only ever fills the part table with its indexes sorted. Build now reads the records, including the UnID search, through its own index, so the case where the table is unsorted and finds nothing by UnID goes untested. Some random rounds should use an unsorted table, so both builds are checked for agreement there too.

Today the Fill helper in the Differential fixture writes each spec into the part table, sets the ancestry ids, and always calls SortIndexes at the end. That matches the state after an enumeration. Build now keeps a RecordIndex that covers both which records hold a path and the UnID search that FindPart does. Because the table is always sorted, the test never reaches the state where a lookup by UnID in the table finds nothing. If the fast build's own index resolves UnIDs in that state while the literal build's search does not, the test would miss the mismatch.

I'll give Fill a `sorted` argument and call SortIndexes only when it is true. I'll also rewrite its comment, which still calls it "a second set". In the random-table test, one round in thirteen leaves both sets unsorted (round % 13 == 6). Sorted must always be the same for the fast and the literal set, since they have to see the same table. I keep the freed-path rounds (round % 7 == 3) independent, so some rounds probably combine both conditions. The test should pin down that both builds produce the same recorded calls on unsorted tables as well.